The port-list refresh keeps its own counter next to the loop over probed ports. Separately, the port probe spells out its own "is this device open elsewhere" test instead of sharing the one the open path uses. Tidy both up without changing what users see.

RefreshPortList loops directly over plat::ProbeComPorts() and bumps a found counter on each pass. That counter then decides two things: whether "None" goes in the combo box, and whether Button1, Button2 and Button9 are enabled. The counter only mirrors the size of the vector that ProbeComPorts already returns. So I'll keep that vector in a const local and ask it empty(), which needs <vector> included. The combo entries, SetItemIndex(0) and the enabling rule stay equivalent.

In the platform code, OpenElsewhere takes an fd and looks up the device itself, so ProbeComPort repeats the raw DevicesOpenElsewhere check. Making OpenElsewhere take a dev_t lets the probe reuse it, and the open path then passes TerminalDevice(opened). The probe must keep its own device != 0 guard. OpenElsewhere returns false for 0, so without the guard a missing node would count as present.

Tests should check three things. With no ports, the list shows "None" and the buttons are disabled. With ports, it shows COMn entries and the buttons are enabled. A port that another process holds stays out of the list.